When the notification area disappears or comes back while the program runs (for example a panel restart), a window withdrawn to the tray icon becomes unreachable. It should wait minimised in the task bar while the area is missing and return to the icon once the area is back. A shown window or an open box should stay as it is.

The test desk's "tray" step only sets d.area. That works for "tray none" before the start, but nothing tells a running program that the area changed. The main form checks hasNotificationArea only inside Form_Resize, when it withdraws. So a window already hidden to the icon stays hidden after the area vanishes and can no longer be reached. I am splitting the hide-or-minimise logic out of Form_Resize into its own routine. A new handler, connected to the tray's availabilityChanged signal, reruns it only when the form is withdrawn (WindowState() == 1) and the program has not ended. A hidden window can still count as minimised, so the minimise branch also has to fire when the window is not visible.

On the desk side, the "tray" step must emit availabilityChanged when a form already exists, so the same step covers both "tray none" before the start and mid-run "tray none" / "tray back". The new case should pin down several things. A withdrawn window goes iconic and then back to tray1. A shown window stays up0. A wmmin while the area is back still goes to the tray. Inside the Reminder#1 question, the withdrawn window shown as iconic1/tray1 follows the area while the question stays open. A shown window stays up0 in the Personal box. The ringing alarm window stays up0 when the area returns.